The test that checks a program which never started is not reported as a repair clears the Access object library file with a bare Windows delete call. The other strategy tests now go through one shared file-removal helper. This test should clean up test files the same way, so that all of them behave alike.

In the RepairOffer test I clear MSACC.OLB under "C:\Program Files\Veltrane Access" with a direct DeleteFileA call, which ignores the result. The neighbouring test files are moving to a common set of file helpers in TempFiles.h. There, RemoveFile replaces both DeleteFileA and the local RemovePath, and the registry-writing and folder helpers call RequireThrowawayPrefix before touching anything. This test is the one remaining place that deletes the file through the raw API, so its cleanup can drift from the rest.

I include TempFiles.h and call RemoveFile(folder + "\\MSACC.OLB"). It accepts a std::string, so the .c_str() conversion goes away. The intent stays the same: the file should not exist before the strategy runs, and a file that is already missing must be fine. I still need to check what RemoveFile does when the path is absent, and whether it asserts on the prefix. The test's expectations themselves do not change.